The fuzz targets each carry their own identical copy of a helper that reads a whole file into a string and returns "(none)" when the file cannot be opened. The same goes for the test helper that runs kestrel_main with "kestrel" put in front of the arguments. These copies should live in one shared place, so that a fix or a change in behaviour happens once and the copies cannot drift apart.

The image fuzz target has a static read_all. It opens the path in binary mode, appends 4096-byte chunks until fread returns nothing, closes the file, and returns "(none)" if fopen fails. The other fuzz target has a character-for-character copy. The kestrel tests are in the same state: two test files each define a static run that inserts "kestrel" as argv[0] and calls kestrel_main. I'll move read_all into a header the fuzzers share, which I'm calling fuzz_files.h, and include it where the copies were. run becomes run_kestrel, declared next to fake_tx_string and defined beside it, and every call site is renamed.

The shared read_all must keep the "(none)" sentinel exactly. Fuzz checks probably compare file contents against it, so it needs to stay distinct from a file that exists but is empty, which reads as "". It should also stay binary-safe, so null bytes survive. I still need to check how a header-defined function links if more than one translation unit includes it. Marking it inline or static avoids duplicate-symbol errors. No behaviour changes, so the existing tests and fuzz targets are the check: they should build and pass unchanged.